The server side of a device set should let the host keep every buffer busy at the same time, not just one command at a time. Each buffer should carry its own command to the client untouched. While all buffers are in use, another submit should be refused rather than queued or overwriting one. Completions should come back matched to their command ids. Without this, throughput is capped and buffer reuse is unclear. A test should pin the behaviour down.

I need to confirm how ServerDeviceSet handles several outstanding commands. I have to check whether Submit tracks which buffer indices are still in flight. I also need to see whether WaitCompletion hands back the matching commandId and bytesTransferred for each one. Probably the existing tests only drive one command at a time, so nothing covers the case where all buffers are busy.

The test I want opens a set with three buffers through the same Open call the other tests use. It writes a distinct first byte, 10 + i, into each buffer and submits a kCommandWrite of 8192 bytes on buffers 0, 1 and 2. A fourth submit on buffer 0, made while all three are outstanding, must return kDeviceInvalid. That buffer is still owned by the client, and reusing it would corrupt data the client has not yet served.

The client side runs on its own thread. It gets the configuration, opens the device, and loops on GetCommand, completing each command with its full size. It records the first byte it sees in each buffer. Then I wait for three completions and expect them in submission order with the ids Submit returned. After Close, the serving loop should end, and I join the thread. The client must have seen 10, 11, 12, which proves each command pointed at its own buffer. The thread uses ASSERT_EQ, so a failure only returns from the lambda. That is acceptable because Close still ends the main flow.